A WAV sound effect that carries a chunk of odd length before its data is not handled correctly. Editors often write such a chunk, for example a LIST chunk of tags. Such files should pass the WAV check and decode to the same sound as the same file without the tags.

The WAV check and the effect decoder probably walk the RIFF chunks by stepping over each chunk's declared size and nothing more. RIFF requires a pad byte after any chunk of odd length. If that byte is not skipped, the next chunk header is read one byte off, the data chunk is never found, and the file is refused. The fix is to step by the size rounded up to an even number. CheckWav and DecodeEffect should share that rule so they cannot disagree about the same file. The bounds checks must still stop the walk reading past the end. I also need to decide whether a last odd-length chunk with its pad byte missing is tolerated.

The test takes the good file and inserts a LIST chunk of three bytes plus its pad at offset 36, which is probably just before the data chunk. It then rewrites the RIFF size in bytes 4 to 7 so the header stays consistent. CheckWav must accept the tagged file. DecodeEffect must return as many samples for it as it does for the untagged file. That pins down that the data after the padded chunk is found and decoded in full.